On Linux, the in-app updater still behaves as if it were on a Mac. It tries to replace a bundle that does not exist, and it does not ask how this copy was installed. It should update a Linux install the way that install was made. A copy unpacked into its own release directory gets swapped for the new release directory. A copy owned by the package manager, or one running from somewhere else, is refused before anything is downloaded, with a clear reason. The Mac path keeps working. Users then stop ending up with broken or half-done updates.

Right now `installed_bundle` finds the program through the Mac-only `_NSGetExecutablePath`, walks three levels up to reach the bundle, and always finishes in `install_bundle`. On Linux there is nothing to stand in for the bundle. The caller used to pass the `/proc/self/exe` symlink target as the config's fifth member, which is the bundle slot. The GTK shell's restart and the boringtun lookup also each read `/proc/self/exe` their own way. I'll move all of them onto one shared `program_path()`. `installed_bundle` then needs no `#if __APPLE__`, and the mach-o include can be dropped.

For Linux I'll add a `program` field to `UpdaterConfig`, and only Linux fills it in. When it is set, `download_and_install` checks `can_update_in_place(cfg.program)` right after `recall` finds the update and before any fetch, so a refusal never costs a download. After minisign verification succeeds, it calls `install_directory` in place of `install_bundle`. When `program` is empty the old bundle path runs as before. I'd rather have this one explicit switch than guess the platform from the bundle path. The same program path also lets the app remove the previous directory once the new version has started.

The tests should pin down how an install is classified. Anything under `/usr` belongs to the package manager, and that is a path-component match, so `/usrx` or `/usr/../opt` don't count. `/usr/local` is classed as elsewhere. A directory holding the marker file is its own directory, and one without the marker is not. The name of the previous directory is fixed too: a hidden sibling with the `-previous` suffix.